The ASCII/Binary buttons in the main window only reflect the last click, not the transfer type the server is actually in. A session now starts in binary, and a typed TYPE command or a refused click can change it. Also, when the server closes the connection, the window keeps looking connected until something else happens. The buttons should always match the server's real type, and a server disconnect should show up at once.

The header for the main form declares the FTP client handlers and a set of private helpers. Today the transfer-type group starts with ASCII checked. Nothing reads the type back after sbtnASCIIClick, sbtnBinaryClick or a typed command runs, so after a refused TYPE the checked button lies. The client already tracks the type (TextType) and now sends TYPE I at login. So I'll add a private ShowTransferType that sets the two buttons from TextType. I'll call it on connect and from a ScopeExit in the click handlers and sbtnExecuteClick, so it also runs when DoCommand throws. I prefer this to setting the button from the click itself, because the server may refuse.

For disconnects I'll declare a public FTPClient1ServerDisconnect, wire it to OnServerDisconnect, reset the window title and run IdleHandler. The default checked button in the layout becomes Binary. Tests should check that default, that the login conversation now includes TYPE I, and that an idle 421 followed by a close leaves the client disconnected promptly.